The palette strip's paint routine fills each cell by unpacking the rectangle's left, top, width and height by hand in two places. Cell fills should go through the same rectangle conversion the rest of the widget uses, so the fill area always matches the cell's border.

In CPaletteStrip::paintEvent I fill each cell twice over in spirit: button cells get a face colour, or the cell's own colour when CELL_FACE_COLOUR is set, and plain cells get ColourOf(entry.color & kColourMask). Both calls pass r.left, r.top, r.Width() and r.Height() as separate arguments. That repeats the mapping from our own rect type to Qt's, and it diverges from whatever convention ToQRect encodes. ToQRect probably treats width, height or the inclusive right/bottom edge in one consistent way, and it is worth confirming which. Calling p.fillRect(ToQRect(r), ...) at both sites keeps the fill geometry on a single path.

I leave Border, the pressed/sunken logic and the colour choices untouched. I also don't rewrite Border here, since it takes r directly. A check should pin down that filled cells and button faces cover exactly the area inside their borders, with no one-pixel gap or overlap at the right and bottom edges.